Today each XML text element (Description with OutlineText/DetailTxt) that the GAEB reader meets is rebuilt as a markup string and handed to the text converter, which parses the whole string a second time. That is wasted work on large files. The converter should be able to take the text straight from the reader's own parse, and produce exactly the same short and long texts. Converters that cannot do this must keep working as they do now.

Right now the Textwandler interface only offers NachText, NachRtf and NachTextKL, and all of them take the markup as a std::string. The XmlLeser builds textXml_ element by element, and the converter then parses it again. My plan is to add optional virtual hooks to the base class: NimmtEreignisse, Anfang, Zeichen, Ende and EreignisseNachTextKL. NimmtEreignisse defaults to false, Anfang, Zeichen and Ende do nothing, and EreignisseNachTextKL only clears both texts, so existing converters and test doubles compile and behave as before. I prefer this to changing NachTextKL's signature, because that would force every implementation to parse events. Anfang gets the name without its namespace prefix, plus a null-terminated list of name/value pairs. That keeps the interface independent of libxml.

The reader still builds the markup string, because the RTF forms come from it. When the events would read the text differently from the string, it marks them invalid and falls back to the string. That covers a CR that can only come from a character reference, an attribute name that appears twice once prefixes are stripped, and OutlineText or DetailTxt that repeat or sit in the wrong place. KonverterWandler also has to ask the library once whether it can take these events. A test should convert each Description both ways, check that the rows match, and check that the fast cases never hand over a string at all.